Opening the program with a file named on the command line does nothing today. That includes double-clicking a dump in the file manager or dropping it on the program icon. The file is ignored, and if a copy is already running, the second start quietly ends. The wanted behaviour: a file given at start-up loads once the main window is up. When another copy already runs, that copy takes the file, loads it and comes to the front. Users then get one window that opens the files they point at.

Right now `Startup::run` shows the splash and tries the instance lock. If the lock is already held, it returns false and the second copy ends without telling the first one anything. `Startup::Environment` has no field for a file, so `main` never looks at the arguments. I'll add `fileToLoad` to `Environment` and fill it in `main` from `QCoreApplication::arguments()`. This has to happen before start-up makes the program's folder the current one, otherwise relative names resolve against the wrong directory.

The parsing goes in a static `fileFromArguments` so it can be tested without starting the program. It skips the program name and empty entries, and it passes over options starting with "-" until it sees "--". It turns "file:" URLs into local paths and resolves relative names against the given folder, with cleanPath. A "file:" URL that gives no local path is skipped.

For the running copy, I'll use a small `FileHandoff` server whose name comes from the lock path, so it pairs with the lock. The second copy hands over its file, which may be empty so that it only raises the window, and then ends either way, warning if the handover fails. The first copy starts listening right after it gets the lock. That leaves a gap before the main window exists, so files handed over during that time are queued in `m_handedBeforeWindow` until `m_started` is set. After that, the command-line file and the queued files are opened through `MainWindow::openFileFromOutside`, which still needs a look.

Tests should pin down:
- the argument parsing cases (relative, "..", absolute, URL with an escaped space, options, "--");
- that a command-line file loads with the right title and checksum;
- that a handover from another thread loads the file;
- that a real second process sends its file, or an empty path when it has none.